The same small text helpers have been copied into several places. The contents page that lists a book's chapters and the served search page each carry their own private function that escapes &, <, > and " for HTML. The search page also has its own percent-decoder for query strings, which treats + as a space, next to the existing path decoder. These copies can drift apart, and a fix in one would silently miss the others. I want one shared HTML escaper and one shared percent-decoder used everywhere, with no change to the pages people see.

Right now the contents page builder has an anonymous-namespace helper, Escaped, that walks the text byte by byte. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other byte through. AppendList uses it for each nav point's label and href. EpubContentsPage uses it for the language attribute, the title (in both the title element and the h1), the joined creators line, the cover link and image, the cover page link, and the "rest" list of spine entries. The search page file defines HtmlEscaped, which has the same four cases plus a reserve call. It also has HexValue and Decoded for query strings, and those overlap with HexDigitValue and PercentDecodePath in the percent-decoding code.

The problem is duplication, not a visible bug. Two escapers with the same cases and two hex-digit parsers are waiting to diverge. If someone later adds apostrophe escaping or changes how a malformed % sequence is handled, only one page would pick it up. I'd rather have one HTML escaper in an html component, plus a query-decoding entry point beside PercentDecodePath, and have both pages call those.

For decoding, I don't want a second near-copy of the loop. I'll turn the body of PercentDecodePath into a private PercentDecoded(text, plusIsBlank) and expose PercentDecodePath and PercentDecodeQuery as thin wrappers. That keeps the %XX logic in one place. The bounds need care. The old Decoded tested i + 2 < text.size() + 0, and PercentDecodePath tests i + 2 < size(). Those are the same condition, so merging them changes neither caller. In both versions a % that has fewer than two digits after it, or that is followed by non-hex characters, is copied through as-is. A + becomes a space only in the query variant, checked before the % test, which matches Decoded's order. Paths keep + as-is.

For escaping, I'll drop Escaped from the contents page, include the shared header, and switch every call to EscapeHtml. The calls sit in the same places, so the output depends only on the shared function handling the same four characters the same way. I need to confirm its definition does exactly that, and in particular that it doesn't also start escaping ' or anything else. That would be harmless in the markup but would change the bytes the tests compare. On the search side, HtmlEscaped becomes EscapeHtml in ResultsPage and anywhere else it appears further down, such as the snippet pieces. Wherever Decoded was used in that file, probably when reading the q parameter, it becomes PercentDecodeQuery. I still need to go through the rest of that file to catch every call before deleting the helpers.

Other changes follow from this. The new header and source need to go into the build so both targets link against them. The contents page keeps its std::set include because AppendList and the linked set still need it. One long concatenation line in EpubContentsPage gets rewrapped because the new name is longer, but it builds the same string.

Tests should pin down behavior, not structure. EscapeHtml should map each of the four characters correctly, pass other bytes, including multibyte UTF-8, through unchanged, and turn a & that is already escaped into &amp;amp;. PercentDecodeQuery should turn + into a space, decode %41 and %2B, and leave malformed forms such as a trailing %, %4, or %zz alone. PercentDecodePath should keep + as-is. A contents-page test with a title, a label and a path that contain & and " would confirm the generated HTML is byte-for-byte what it was before.